Setting a transparent colour on a PNG image does not produce a tRNS value that matches the pixels it should key. For grey images the red byte is stored directly instead of a grey level at the image's bit depth. For RGB images the gamma-corrected display colour is stored rather than the file's sample values, and 16-bit images get only low bytes. For palette images, entries after the chosen one are left transparent in memory. When no palette entry matches, the image still claims a transparent colour. After a save and reload, exactly the pixels of the chosen colour should be transparent.

Today SetTransparentColor clears PaletteValues, sets fBitTransparency and fills in the value per colour type. For grey images it puts GetRValue into byte 1. For RGB it puts the three colour bytes into bytes 1, 3 and 5. Those are the colours as the store holds them, which is after the gamma table, so they are not what the file's samples contain. For a 16-bit image the high bytes stay 0, although a 16-bit sample read from a byte b is b × 257. SaveToStream only copies PaletteValues into fData and writes it. So the tRNS written for an RGB image under a non-identity gamma, or for any 16-bit image, keys pixels that do not exist in the file.

For grey I want the value to be a level of the grey ramp, not a raw byte. The colour table shows that ramp. I look through it for the entry whose red is nearest the requested grey, using "less than or equal" so that ties go to the highest level. The index is the level for 1, 4, 8 and 16 bits; for 16 bits it is the high byte of a 256-entry ramp, so both bytes get the level (× 257). A 2-bit image is stored widened to 4 bits, so its levels sit at table entries 5j, and j is the 2-bit level. That stays 2-bit here because the header's save widens the key by 5 in the same step as the samples when it rewrites the depth as 4. I do not want to widen it twice.

For RGB I map each stored byte back through Owner().InverseGamma. The tRNS then holds file values, and for 16 bits the same byte goes into both halves. Gamma is many-to-one, though. Several file values share a stored value, and the samples that are written go out through the inverse table. So at save time I run the colour's bytes through inverse[gamma[...]]. For 8-bit I touch only the low bytes, starting at index 1 and stepping by 2, and the high bytes stay 0. For 16-bit I touch all six bytes. This lines the key up with what the samples will be on disk. I do this only when fDataSize is 6 and the colour type is RGB.

I could instead compare stored values at save time and rewrite pixels, but that changes image data. Fixing the key is local to the chunk. On the read side, the matching code now uses gamma on the key and marks keyed pixels on the file's samples when the table is not the identity. That code expects file-domain values in PaletteValues, so this change has to agree with it.

For palette images, the matched entry i becomes 0 and every other entry becomes 255, including those past i+1. The file only carries i+1 values, and the missing ones count as opaque, so memory now says the same thing as the file. When no entry has the colour, the table stays all opaque, sized to max(used, 1). fBitTransparency now goes false, so the image no longer reports a transparent colour that nothing uses. I need std::abs, so I include cstdlib.

Tests should cover several cases. A 16-bit RGB image and an 8-bit RGB image under a non-identity gamma get a transparent colour, are saved and reloaded, and exactly the keyed pixels are transparent. A grey image at each depth, including 2-bit, gets a grey between two levels and resolves to the nearer level, with ties going to the higher one. A palette image with a match has every other entry opaque. A palette image without a match reports no transparency.